The downloads badge on the sidebar's bottom bar counts only running downloads. A small file that finishes almost at once, saved while the downloads panel had no room beside the page, leaves no trace: the badge never shows, and the user may not know anything was saved. The badge should also count downloads that finished or failed since the user last saw the downloads list at full size. It should clear once that list is seen. The tab bar's downloads button in the horizontal layout should show the same badge, so both layouts behave alike.

Right now `SidebarBottomBar::refreshBadge` sets the downloads button's badge to `runningDownloadCount(m_state.downloads())`, and it refreshes only on `downloadsChanged`. A download that finishes at once drops out of that count before anyone could see it, so it never reaches the badge. The real fix sits in `BrowserState`. It keeps a memory-only set of unseen download ids, adds `downloadsBadgeCount()` to count running ones plus finished-but-unseen ones (a paused one is not counted), and emits `unseenDownloadsChanged` when the set changes. In this file the badge just asks the state for that count, and the bar also listens to the new signal, because marking downloads seen changes the count without any change to the downloads list. I loop over both signals with a single connection lambda so the two stay in step.

I don't want this view to compute "running plus unseen" itself. The tab bar needs the same number, and the rule about what counts belongs next to the data. That rule is that progress updates are no news, a repeated failure is no news, and entries that are removed are forgotten.

`BottomBarButton` currently lives in this file and its header. The horizontal tab bar now needs a badge too, so I'm moving the button into a shared design header, `ui/design/bottom_bar_button.h`. Its definitions go with it, and the header drops its image, label and overlay includes. The tab bar gets its own badge widget, which it sets from the same count and overlays on its downloads button. I still need to check that every other user of `BottomBarButton` picks up the new include. The state-level test should cover several things: a completed download marks the badge, raising the panel clears it, items arriving while the list is up are seen at once, a failure after the panel closes re-marks, clearing completed downloads forgets them, and a restart starts with nothing unseen.